The grid's wheel and panning misbehave in a few cases. In a grid with nodes and no fixed columns, if row selection left the current cell in the node-glyph column, turning the wheel or panning does not move the row. When that column is hidden, the first visible data column is wrongly skipped. A very large wheel increment overflows and can move the wrong way. Panning keeps running after the window loses the mouse. A row-change handler that opens a window lets each timer tick open another. All of these should behave sensibly and have tests.

Today the wheel handler computes its step as an int: the increment, or the system's scroll lines, times the number of notches. The target row is then the current row plus or minus that step. With an increment near the int maximum and two notches, the product overflows. The row can land anywhere, even above where it started, when the user turned towards themselves. I want the step and the target held in a long long. Clamping then happens in that width against the first normal row and the last row before the footers, and only the final row is cast back to int. The scroll branch needs the same widening, because top plus step can overflow just as easily before it is compared with the last page.

Before moving the row, the handler pulls the column into range with a clamp from FixedCols() to the last column. With nodes and no fixed columns, FixedCols() is 0, so a current cell sitting in column 0 stays there. Column 0 holds the node glyphs and takes no current cell, so the row move from there is refused. The lower bound should be FixedColsVis(), which already counts the node column. I also guard the clamp for when FixedColsVis() is not below ColCount(). Otherwise the clamp bounds would cross. Panning probably goes through the same column fix-up path, but that still needs a look, and its test should show the row moving from 5 to 6 with the column becoming 1.

FixedColsVis() itself is too eager. It returns 1 whenever there are nodes and no fixed columns, even when column 0 has been hidden. Then the column shown first is a data column, and skipping it is wrong. Adding the condition that RemapCol(0) == 0 limits the skip to when the glyph column is actually in place. Since FixedColsVis() is shared, other callers get this fix too, which I think is the intent. Those call sites are still worth a glance.

WM_CANCELMODE currently only calls CancelMode(). The system sends it when another window takes the mouse, and panning then carries on. Its timer moves the current cell where nobody is watching, and the pan cursor stays. I stop the pan first when state.panActive is set, then cancel as before. The test should pin both effects: the cursor goes back to what it was before the middle press, and a later tick leaves the row alone.

The subtler problem is re-entrancy. A pan or hover tick moves the current cell and fires OnRowChanging. If that handler opens a modal window, its message loop keeps dispatching the grid's timer, and each tick moves again and opens another window. I'll mark a grid as moving for the duration of a tick's move with a small scoped guard over a static list of grids. Ticks are ignored while the grid is in that list. A per-grid flag in the input state would also work, but the list lets the destructor clean up on any exit. It also keeps the check out of the state struct's reset logic.

For tests, I need a helper that leaves the current cell in column 0. It does this by setting row select, choosing column 0, and clearing row select again. One test covers the wheel both from the node column and with it hidden. Another covers the huge increment: from row 5, it should reach row 49, then row 1 going back, and the last page when scrolling. The re-entrancy test runs the pan and hover timers from inside OnRowChanging, a few levels deep at most so it cannot exhaust the stack, and expects exactly one change.